When a sorting or searching step compares two values, or calls a user predicate, the canvas shows nothing about it. The only record is a sentence in the narration. A viewer watching the picture cannot see which two circles are being compared or what the answer was. The wanted outcome is that, while such an operation is current, the canvas marks each drawn operand with a frame and shows the question with its answer beside them, for example "5 < 3? no". Texts should appear quoted. A user should be able to switch the marks off.

Today the two-way comparison operators of CDataValue all go through Asked. Asked counts one comparison, works out the order of the two plain values, picks a spoken phrase such as " less than " for the relation, and calls Narrate with a sentence ending in "? yes" or "? no". The three-way operator<=> goes a different way. It computes a.m_value <=> b.m_value itself and hands two spoken strings plus the result to Compared, which narrates "compare X with Y: less/greater/equal". In both paths the sentence is the only thing recorded. It holds no place on the canvas and no short symbolic form that could be drawn there.

The canvas needs three things from each comparison: where the left operand's circle lies, where the right one's lies, and a short text like "5 < 3? no". So I am switching these calls to NarrateQuestion. It tells the same sentence and also attaches a CQuestion to the step event. To fill that in, CDataValue gets a public Where(), which returns ObjectRect(m_circle) when the value is drawn and an empty RECT otherwise. It also gets a public Label(), which for now just returns Spoken. Label exists separately because the circle's caption wants texts quoted, and keeping it apart lets that rule be set in one place without changing the narration wording. Both need to be public because the predicate path in Ask calls args.Where() and args.Label() on every argument.

An operand can be either a CDataValue or a bare T, as in a comparison against a literal. I follow the existing pattern of OperandValue and SpokenOperand and add OperandWhere and OperandLabel overloads. A plain T is drawn nowhere, so its rectangle is empty, and the canvas can skip its frame but still show the text. In Asked, each case of the relation switch now sets a symbol (" == ", " < ", and so on) next to the spoken phrase. The reply string is shared, so the sentence and the label end in the same "? yes"/"? no".

For the three-way operator I could keep Compared and pass it two more rectangles and two labels. That would spread the operand handling over both operator overloads again. Instead I replace it with a template Ordered(a, b) that takes the real operands, the way Asked does. Ordered computes the order itself and builds both the sentence and a question labelled "a <=> b? word". Both operator<=> overloads then become one-liners. The return type stays whatever <=> on T yields, since Ordered returns the deduced order, so callers of operator<=> should see no change there.

On edge cases: a question where neither operand is drawn still carries text, but the canvas's QuestionRects is documented to give nothing in that case, so no stray box appears. NarrateQuestion only stores the question when there is a step target, and it follows the same quiet-passage rule as Narrate. Comparisons inside a predicate stay silent, and only the predicate call carries a question. CountOperation still runs exactly once per comparison.

Tests should pin down several things. The narration sentences for two-way and three-way comparisons must read exactly as before. A comparison of two drawn values must carry both circle rectangles and a text such as "5 < 3? no". Comparing against a plain T must give an empty right rectangle. The three-way case must give "<=>" with less, greater or equal. Step events with equal questions must compare equal.